The motor setting and encoder fixing dialogs are now opened from their menu commands, but the picture catalogue used to render dialogs outside the live app has no entries for them. Screenshots should cover the motor setting, motor setting matching, encoder fixing and magnet direction views.

AllPictures() returns a list of named Picture entries. Each pairs a string key with a callable that takes a PictureStage and builds a dialog or message box. One example is the about-servo entry, which connects the drive and returns PreparedDialog<CAboutServoDlg>. Now that ID_MOTOR_BASIC_INFO and ID_ENCODER_FIXING open CMotorSettingDlg and CEncoderFixingDlg as modal commands, those dialogs need entries too, or they never get captured. The motor dialogs probably need more setup than the about dialog, such as a connected drive and a particular tab or state for matching and magnet direction. So instead of inline lambdas here, I am pointing the entries at named functions from motor/ui/MotorPictures.h, which still needs to be written.

The four keys are "motor-setting", "motor-setting-matching", "encoder-fixing" and "magnet-direction". They have to stay unique within the list. A test should check that every key in AllPictures() is distinct and that each new entry produces a non-null widget against a PictureStage.